An interrupted update run can leave things in a bad state. If the updater is killed or the power fails partway through, stray partial downloads stay in the game folder. The record in "update2.dat" can also be saved naming files whose data never reached the disk. Separately, when the start-game button fails to launch the game, nothing is reported: the window just closes and the player is left with nothing. A new run should clear out leftovers from an earlier killed run. The saved record should only list files that are really on disk. A failed game start should be reported with its reason, and the window should stay open.

Today Button1Click installs each entry of PendingList through ProcessEntry. At the end it saves RecordList straight to "update2.dat" if there is one. The entry installer now writes everything under temporary names noted in a journal and renames over the installed file only once the download is complete. That covers a clean failure, but a killed process still leaves temporaries behind. Nothing also guarantees that renamed files are flushed before the record names them.

So the run first sweeps the journal's leftovers with SweepTemporaryFiles. It repeats the sweep before each entry, after messages are pumped, probably because other handlers can run during that pump. Each name the sweep cannot remove comes back as a sentence, which I pass to View.ReportRefusedName. That way the run goes on instead of aborting. I move the save into its own SaveRecord, which the header documents so it can probably also be used at close. It calls FlushInstalledFiles before SaveListFile, so a power cut cannot leave a saved record naming unflushed data. Refusals from the flush go through ReportRefusedName too. The header says SaveRecord throws the flush's and the save's EInOutError / EFOpenError.

Image3Click currently casts away the WinExec result. I keep the launch non-waiting but look at the result. Values of 31 and below count as failure. On failure I show the main window again and throw an Exception. Its message names e.ExeDir joined with the command line and gives platform::WinExecFailureText for the code. CloseMainWindow runs only on success. Since the exception now leaves this handler, whoever dispatches it should present the message; that still needs a look.

Tests should pin down several things. A failing WinExec result must leave the window visible and produce the message, and a result above 31 must close the window. A leftover temporary must be gone after a run starts, and a refused removal must be reported rather than thrown. The flush must happen before "update2.dat" is written, and no save should happen when there is no RecordList.